A plain disc drawn in 10-degree steps or coarser currently gets a feature length of a single facet, so its mesh comes out far finer than its size calls for. A disc in 36 steps of radius 50 is sized at about 8.7 rather than about its diameter. A disc that stands alone and is coarsely drawn should count as one side as long as its diameter. Finely drawn discs and round holes in other sections should keep being sized by their step. The tests should record all of these cases.

Today the mean feature length treats any loop that is round all the way as one side at its arc step, capped at 10-degree steps. For a disc in 36 steps of radius 50 that gives 2·50·sin(π/36). A 24-step disc gets its coarser step as drawn. Finer discs get the perimeter over 36. That rule makes sense when the round loop is a small detail inside something larger. For a disc that is the whole section it is wrong: the mesh size divides a length of a few units into a shape about 100 across, and we end up with an enormous mesh for a trivial part.

The fix is to let a coarsely drawn, stand-alone disc count as one side as long as its diameter. I'll take that as its perimeter over π, so it follows the drawn polygon rather than an ideal radius. For 36 steps that is 36·2·50·sin(π/36)/π, just under 100. Two conditions decide whether this applies. The first is that the loop bounds its material alone, with no hole in it and no material on its other side sharing a curve. The second is that it is drawn no finer than the sizing's arc step on average, judged by the mean step over the loop against the facet step.

I don't want to apply the diameter rule to every round loop, even though the existing round-all-the-way check suggests it. A finely drawn disc, in 72 or 360 steps, has many points. They all become nodes and set the mesh anyway, so its feature length should stay at its steps, the perimeter over 36. A round hole should also stay at its step. Its size relates to the material around it, and it also counts again as the outline of the unused domain inside it. Stretching it to a diameter would coarsen the mesh around the hole.

Edge cases need a look. A disc split into several curves that take over along a facet should still read as one round loop. Joining sides that run straight on probably handles that, but the junction turn threshold needs checking. A disc with a hole in it, or one sharing a curve with a neighbouring section, must fall back to the step rule. The averaging also matters: a loop mixing coarse and fine steps is judged on its mean turn, so a mostly fine loop stays fine.

In this test file the header comment has to describe the new rule. The DiscIn36Steps and DiscIn24Steps expectations change to perimeter over π, and their comments go with them. The DiscIn72Steps and DiscIn360Steps expectations stay at perimeter over 36, and their comment should say they are drawn finer. The fillet cases are untouched.

The new tests should pin down that holes keep the step rule, since that is the part most likely to regress. I'll add a small helper that draws a square 200 with a round hole of n lines of radius 50 at its middle. The expected mean is the square's 800 plus the hole's side length counted twice, all over 6. The hole's side is the drawn step for 36 and 24 steps, and the perimeter over 36 for 72 steps. Together these cover coarse, exact and fine holes next to the disc cases.